Two tests in the report-sender suite open a serial link in the same way. Each sets up a pseudo-terminal exposed as COM7 under the test folder's ports directory, with an automation peer answering ACK on the master side. Each then switches the settings to serial mode, starts the workers and runs the first tick. The two copies of these eight lines can drift apart, and any further serial test would copy them a third time. The setup should exist once in the fixture, so serial tests state only what they check and a change to the setup is made in one place.

Today SerialLineSendsHeartbeatThenEvent and SerialBoxUntickedAndTickedWithinOneTickKeepsTheLinkUsable each begin with the same eight statements. They create a Pty_Pair, make the "ports" directory under the test folder, and symlink the pty slave there as COM7. They create an Automation_Peer on the master that always answers ACK. Then they set Out_Mode to 2, write "COM7" into COM_Name, call Start_Workers and call Timer_OutTimer once. After that the two tests go separate ways. The first asserts the port is open and Link_State equals LINK_OPEN. The second waits for LINK_UP and then unticks the box.

The fixture already has a member helper above that opens a link and asserts on Link_State, and it already holds pty and peer as members. So I'll add a fixture method next to it, Open_Serial_Link, containing exactly those eight statements in the same order. It gets a comment saying what state it leaves behind. Both tests then call it first.

I'll keep it free of any link-state assertion, because the two tests expect different states afterwards. One checks LINK_OPEN right after the first tick, the other waits until LINK_UP. Putting the LINK_UP wait in the helper would break the other test. The helper ends after the single Timer_OutTimer call, the last step both tests share.

The helper uses ASSERT_TRUE and ASSERT_EQ inside a void member function. A fatal failure there returns only from the helper, not from the calling test, so the test body would go on after a failed mkpath or symlink. That is a small loss of fidelity against the inline version, though the next assertions in either test would then fail anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore an early stop. The integration tests changing alongside take another route and return an AssertionResult from their Start_Receiver helper. I'll keep the plain void form here to match the existing fixture helper, which uses the same pattern.

No behaviour under test changes, so no new test is needed. Both serial tests should keep passing with the same expectations. That confirms the shared setup gives them the same starting state as before. A future serial test can start from the same call.